Reading a program back from the device does not always give text that compiles to what the device holds. An "if … else #0" loses its else branch on the way back. A stored name of five blanks, or an erased name, becomes a name line that will not compile. Control bytes in a name turn into stray characters. A name such as "<b>&x" can lose its markup characters in the editor. Read-back should show exactly what is stored, compile to the same records and name, and leave the editor marked as modified.

The compiler now treats "else #0" as a real branch to label 0, so the transfer tests have to say the same. At present the round-trip row "else #0 reads as no else" expects "if Us > 0 #2 else #0;" to read back as plain "if Us > 0 #2;". The compiler tests now need label 0 to exist for that form, and the decoder keeps the else part when it points at a label 0 record. So I am changing the row. The program starts with a nop, then the if, then #2, then #0, so label 0 is not the first record. It expects the text back with a blank line after the name line, and four records. The first record matters because an else target on record 0 still reads as no else, and the compiler refuses it.

The name is the second part. Today erasedNameNeverReachesEditor only checks that the editor text begins with `prgName = "`, ends with `";\n\nnop;`, and holds no control characters. That accepts a name line with junk or nothing between the quotes, and such a line does not compile. The decoder tests now say a name of five blanks, or an erased name, gives no name line at all, and text without a name line compiles to the empty name. So I am adding a round-trip row with no name line. "Us = 1;" plus a comment should be stored as five blanks and read back as just "Us = 1;".

I am turning the erased-name check into a data-driven storedNameInEditor test, so several stored names go through the real read path into the editor. An erased name of five zero bytes and a name of five blanks should both give "nop;" alone. A name with control bytes, "\x01A\x7fb ", should give prgName = "Ab", so controls are dropped, not replaced. The last row is "<b>&x". If the window appends the decoded text as rich text, "<b>" disappears into bold formatting, so the editor has to take it as plain text. I compare the whole toPlainText() exactly, not just a prefix and suffix, because the loose checks are what let the bad name lines through.

Each row also records the name the text compiles to, and a null string when it must not compile. After the read I trigger compileAction. Rows with a name must compile cleanly, to a single nop record ("0 0 0 0 0 0") and that name. The two nameless rows expect the empty name, which is the point of leaving the line out. "<b>&x" is shown as it is but does not compile, probably because the compiler rejects those characters in a name. The test expects compileErrorFlag to be 1 there and checks nothing else. That way the editor shows the device's bytes faithfully, even when they will not recompile.

I also check that the document is marked modified after a read. The text came from the device, not a file, and the user should not lose it without a prompt. If the read path clears the modified flag, this will catch it.

The slot declarations need the new _data/test pair in place of the old name. The read path in the window probably has to insert plain text and apply the decoder's new name rules. I should look at that before relying on these rows, along with how the nameless "Us = 1;" program is written to the device as five blanks.